Retry-After handling for map tiles is too lenient and sometimes wrong. The HTTP-date reader takes any text that has a month name, a time and two numbers, so a date ending in "PST", or with extra words around it, is read as GMT. A delay with leading zeros, such as "0000000005", becomes the longest pause instead of five seconds. A late answer to a tile requested before the server refused lifts the server-wide pause early. Only the three HTTP date forms should be accepted, zero-padded delays should be read as their value, and the pause should last until it ends.

Today `httpDateMs` splits the text on spaces, commas and hyphens and sorts the tokens. Digit-only tokens become numbers, one token may be a month abbreviation, and one token with a colon becomes the time. Every other token is skipped. The weekday is never checked, "GMT" is never required, and any other word passes. So "06 Nov 1994 08:49:37 PST" is read as GMT, and so is a mixed form like "Sun, 06-Nov 1994 08:49:37". Apart from one month, one valid time and a real calendar date, the only checks are that there are exactly two numbers, that the day has at most two digits and that the year has two or four. That is a loose pattern match, not a grammar.

I will stop sorting tokens and parse the three forms from left to right: the preferred "Sun, 06 Nov 1994 08:49:37 GMT", the RFC 850 form with the full weekday name, hyphens and a two-digit year, and the asctime form. I'll write a small reader over a `string_view` that only moves forward when it matches an exact literal, an exact count of digits, or one name from a fixed table. Each form is then a short chain of steps that fails at the first mismatch and requires the end of the text. I could tighten the token approach instead, by demanding the weekday and GMT tokens, but that still ignores order and separators. A real layout per form is easier to read and check.

Edge cases. The asctime day is either a space and one digit or two digits, so "Nov  6" and "Nov 16" both work. A two-digit RFC 850 year keeps the old rule: below 70 means 20xx, otherwise 19xx. The range checks stay the same: hour up to 23, minute up to 59, second up to 60 for a leap second. `year_month_day::ok()` still rejects dates like 30 Feb. Spaces and tabs around the value are trimmed first, because a header value never includes them.

In `retryAfterMs` I trim instead of splitting into words and test the whole value for digits. The old rule sent anything longer than 9 characters to `longestPauseMs`, so a zero-padded small number became a maximum pause. I'll strip leading zeros first, clamping the start so that "0" or "000" keeps one zero, and then apply the 9-digit limit. I'll also drop the `<cctype>` digit test for an explicit '0' to '9' range, so that locale cannot affect it.

`TilePauses::answered` currently resets `server_` on any answer. An answer to a tile requested before a 429 arrives later and says nothing about the server now, yet it cancels the pause. It will take `now` and forget the server pause only when `now >= server_.until`. When there is no pause, `until` is presumably zero, so the reset still happens then. The signature changes, so the header declaration and every caller of `answered` need updating to pass the current time. I still need to find them.

Tests should cover each of the three forms and their exact millisecond values. They should reject a date with a zone other than GMT, one with no weekday, mixed separators and trailing junk. They should accept surrounding whitespace, a one-digit asctime day, and the 69/70 year boundary. For delays, "0005" should be five seconds, "0" should be zero and a long run of real digits should still give the longest pause. Finally, an answer arriving before `until` should leave the server pause in place, and one arriving after it should clear it.